The colour tests for TranslateColor are split across two test bodies that repeat the same case struct and the same checking loop. The cases showing that only the low byte of a system colour selects the palette entry belong with the other system-colour cases. I want all of them in one table so there is a single place to read and extend, and no expectation is lost.

Right now ColorsTest has TranslatesSystemColorsAndPassesPlainOnes, which holds a table of values and expected colours and loops over it with EXPECT_EQ, streaming the value in hex on failure. A second test, TheIndexIsTheLowByte, declares an identical Case struct and an identical loop just to add six more entries. These are 0x80000110, 0x80000105, 0x8000FF0F and 0x80FFFF12, which should map to button shadow, window, button face and button text, plus 0x80000119 and 0x8000FFFF, which should give kInvalidColor. The split adds nothing: both bodies test the same function in the same way, and the duplication invites the two copies of the struct and loop to drift apart.

I plan to move those six entries into the first table, under a short comment that the index is the low byte and the two bytes above it do not count. I'll keep the per-entry comments, then delete the second test entirely. I'll place them after the existing 0x800000FF case and before the non-system ones like 0x01000005 and kInvalidColor, so system-colour cases stay grouped. Every expected value stays exactly as it was, so the test still pins down that bits 8–23 are ignored for lookup, both for valid indices and for out-of-range ones like 25 or 0xFF. The hex output on failure still identifies which entry broke. TranslateColor itself needs no change. Someone filtering on the old test name would need to update that, which is probably rare.